The device poller opens a fresh connection to the sound server on every poll, even when nothing about the devices has changed. Repeated polling should reuse one connection and re-read the device list only when the server reports a change, reconnecting only when the server goes away.

Today QueryDevice wraps each poll in a OneLook, the DeviceListScope, so the nominal rate, clock sources and other lookups within one poll share one list of the server's sources. Once that scope ends, though, the next poll in DevicePoller::Run starts over and connects again. The comment on that line claims one connection per poll, which is accurate now but is the cost I want gone. The audiodev layer gains a DeviceWatch that keeps a connection open per thread, subscribes to source and server events, and serves looks from the cached list until a change arrives. I hold one, as KeptWatch, for the whole of Run, before the loop and outside the mutex. That way every poll's OneLook draws from it rather than opening its own connection.

I keep OneLook in QueryDevice because it still groups the calls within one poll, and I reword its comment to match. Both must end on the thread that created them. Run's scope does that, since it lives for the thread's lifetime. A restarted server ends the connection, and the watch should reconnect. A test should check the connection count that the header exposes: it should stay flat across polls with no changes and rise only after the connection drops.